The CLI test fixture can only pick how standard output is handled when it launches the emulator. New tests need to control the other streams too: hold standard input open, or send output and error to files. Today that means bypassing the fixture and losing its clean-run and text-only checks on stderr.

Today Run builds a ProgramRun itself. It puts the program name first, appends the arguments, copies in the Stdout kind and calls RunProgram. It then runs ExpectCleanRun and ExpectTextOnly, labelling failures with the joined arguments. A test that needs to set something else on ProgramRun, such as StdinHeldOpen for a debugger wait on COM1, or stdout and stderr files for the output-collision cases, cannot reach it. It would have to call RunProgram directly and skip those checks.

Instead of adding more parameters to Run, I'll add a companion, RunWith, that takes a whole ProgramRun whose Args hold only the program's arguments. It builds the failure label from those arguments, puts the program name in front, runs the program and applies the same checks. Run then only fills in Args and Stdout and calls RunWith, so both share one path. The label must be built before the program name is inserted, so it reads as it did before. Tests should pin down that a held-open stdin and the file-redirected streams reach the program.